While instrument lines stream into the live table, the window spends a lot of time repainting. The table's scroll bar moves on every refresh, and each time the style redraws its gradient groove and arrows, which costs more than the handle that actually moves. The input group boxes also make the panel behind them repaint. I want the window to keep up with streaming data at a lower cost, and it must look exactly as it does now. Hovering over or dragging the scroll bar must still give the normal visual feedback.

At present CachedGroupBox draws its frame and title once into m_frame and then copies that picture. The pixmap is filled with Qt::transparent first, though. The widget is not opaque, so Qt still paints the parent behind it on every update, and the copy is blended rather than simply copied. The constructor is the inherited QGroupBox one. The table's vertical scroll bar is a plain QScrollBar, so the whole control is restyled each time the value changes during streaming.

For the group box, I fill the frame with palette().color(backgroundRole()) and give the box an explicit (title, parent) constructor that sets Qt::WA_OpaquePaintEvent. With that attribute every pixel has to be painted, and the background fill covers that. This probably depends on the box's background role matching what sits behind it, so that needs a look in the form. The header therefore drops `using QGroupBox::QGroupBox`. The form then creates the input boxes as CachedGroupBox. The header and source move to a CachedWidgets name because they now hold more than one widget.

For the scroll bar I add CachedScrollBar. Caching the whole control would not help, because the handle is the part that moves. Instead I render everything except SC_ScrollBarSlider into a pixmap once and draw only the handle on top of it each time. The cache key is size, option state, palette cacheKey and devicePixelRatio. A change in enabled state, a palette change, a resize or a move to another screen's ratio then rebuilds it. I force activeSubControls to SC_None so that no hover highlight gets cached. When the pointer is over the bar, the slider is down, or any mouse button is held, I defer to QScrollBar::paintEvent entirely, so hover and press feedback stay correct. The held-button check also covers a drag that leaves the widget. The widget is opaque and the groove pixmap is filled with the background colour first. The form installs it with setVerticalScrollBar on Term.

A test should check several things. The cached scroll bar at rest should render the same as a plain QScrollBar with no active subcontrol, at several values. The cache should rebuild after a resize, a palette change or disabling the bar. The group box grabbed as an opaque widget should match its old appearance over the window background.